Opening a database connection today means building a driver-connect text from the server, port, user, password and database values and then parsing that text back apart. A value holding ";", "=", braces or quotes can be misread along the way. The benchmark and every other caller should open connections straight from the five settings values, so each value reaches the server exactly as written.

Right now the step benchmark turns the settings for its named connection into a string with ConnectionString, and calls Connection::open with that string in three places: the timed connect, the "other" connection that creates each table, and the final connection that drops the created tables. Inside open, parseConnectionString reads the text back with ODBC rules and checks that the driver is "PostgreSQL Unicode". Then it maps Server, Port, Uid, Pwd and Database onto libpq parameters. That round trip exists only because open takes text. Escaping values more carefully would still leave two parsers that must agree. So Connection::open will take a ConnectionSettings and hand each field to libpq as its own parameter. The parser and the driver check go away, and so do their tests.

The benchmark then keeps the ConnectionSettings from settingsFor and passes it to all three calls. ConnectionString itself still has a test asserting it is built verbatim from the five values, so it stays, but its other callers of open need the same change, and I still have to find them. Tests should open a connection as a role and database whose names and password hold ";", "=", braces and quotes, and check that a database name containing "host=elsewhere" shows up intact in the error message.